The claim screens only recognise the medical kinds (outpatient, inpatient, co-pay). Claims of the above-limit, other-welfare and education kinds cannot be resolved from their type code, so the shared cancellation and summary screens cannot handle them. Other welfare also needs the faculty exactly as the clerk typed it, in every mode, not the clerk's own faculty outside "KV" mode. Please make these three kinds resolvable by type code and honour the typed faculty for other welfare, without changing how the medical kinds behave.

Today kindOfType compares the type code with the outpatient, inpatient and "COP" kinds and returns nullptr for anything else. A claim filed under the above-limit, other-welfare or education kind therefore has no kind when a screen looks it up by code. facultyFor has two paths. With FacultySource::Clerk, or whenever Cur_Mode is not "KV", it returns the clerk's Cur_Fact_Code. Otherwise it returns the trimmed, upper-cased field. Neither path gives other welfare what it needs, which is the typed field in any mode.

For the lookup, rather than adding one more if per kind, I loop over overLimit(), otherWelfare() and education() and compare each kind's typeCode. The medical checks stay in front of the loop and keep their order, and an unknown code still falls through to nullptr. For the faculty, I add a Typed source and check it before the Clerk/mode test, so it never falls back to Cur_Fact_Code. Field and Clerk keep their current meaning.

Other files change at the same time. The limit captions now have a default in the struct, so outpatient's explicit copy of the same four captions can go. The old limitFlexShown field goes away, and outpatient sets remainingShowsFlex to true instead. What that flag drives in the panel still needs a look. LimitPolicy gains a None policy, and I finish outpatient's rule initializer with an explicit {} for the co-pay gate texts so that every member is spelled out. Tests should check that kindOfType returns each new kind for its own code and still returns nullptr for an unknown code. They should check that Typed returns the trimmed, upper-cased field whatever Cur_Mode and Cur_Fact_Code are. They should also confirm that Field and Clerk give the same results as before.